The check that warns about needed mode keys left unset is only tested with a vector key. A needed integer key that stays at zero should also be reported as missing, just as a vector with no component above zero is. The count returned for a table should include both kinds. Without this, a mode can silently run on a zero number where a real value was required, and a regression here would go unnoticed.

Today the test in ModeKeysTest builds a one-key table holding a needed MODEKEY_VEC3 key named "v" at offset 0. It points ModeKeys_WarnMissing at a bare Vec3 and expects 1 for {-1, 0, 0}, since no component is above zero, and 0 once z is set to 2. Nothing exercises a needed number key, so the rule for integers, that the value must be above zero, is not pinned down. I still need to check that ModeKeys_WarnMissing actually handles MODEKEY_INT for needed keys and counts one per missing key rather than stopping at the first.

To cover both rules with one call, I back the table with a small local struct holding the Vec3 first and an int32_t after it. The integer key "n" sits at offset sizeof(Vec3) with its own message "no n". Vec3 is float components and the integer needs four-byte alignment, so there should be no padding between them, and the offset matches the field. A single two-key table is better than a second separate table because it also shows that the return value sums the missing keys across the whole table.

With v at {-1, 0, 0} and n at 0, the test expects 2. After setting v.z to 2 and n to 1, it expects 0. That pins down that a negative component does not count as set, that zero is missing for an integer, and that 1 is enough to count as present. The rest of the test, the type-mask reading, stays as it is.